Voucher and log dates come back a day early on PostgreSQL when the workstation is east of the server's time zone. For example, a voucher dated 1 June entered in Shanghai is stored as 31 May. Dates and times should keep the workstation's wall-clock value whatever zone the server runs in, as they already do in SQLite files.

Today the voucher code builds its datetime parameter with a local dateValue that wraps QDateTime(date, midnight) in a QVariant and binds it directly. The PostgreSQL driver converts a bound QDateTime to UTC. From an Asia/Shanghai workstation, midnight of 1 June therefore becomes the afternoon of 31 May on a UTC server, and that earlier day is what gets stored. SQLite files have always held plain text such as "2024-02-01T00:00:00.000". Binding that same zone-less text, formatted as yyyy-MM-ddTHH:mm:ss.zzz, gives both backends the wall-clock value. An invalid date or time must still become NULL.

I'll put dateTimeValue and dateValue in the shared Sql helpers and drop the voucher-local copy. The op log writer and the log viewer's day-bound conditions probably bind QDateTime too, so those call sites need a look. Tests should fix the workstation zone to Shanghai and the server to UTC. They should check that a voucher's rq reads back as the day entered and casts to "2024-06-01". They should also check that the op log time survives and that day filters include and exclude entries correctly.